When a user stops her engine in one session, the stop removes the run folder's files even if her other session has meanwhile started a new engine. That deletes the new engine's config, log, pid and status files. A stop should remove only the files of the engine it stopped.

Today `kill_request` calls `remove_run_files(user)` whenever `stop_user_engine` reports `EngineStop::Stopped`. The Linux `stop_user_engine` waits with `pidfd_ended_by` but ignores the result, so nothing ties the removal to the engine that was stopped. If the stopping helper is slowed after the engine ends, another session can start a fresh engine. The blanket removal then deletes that engine's files. So the removal belongs inside `stop_user_engine`. On Linux it should happen only once the pidfd shows the engine has ended, since an engine still ending may rewrite or recreate its files. It should also happen only while the run folder's record still names that engine, which `engine->record` makes possible through a helper from engine_processes.h. The other platform's `stop_user_engine`, which always ends the process outright, does its own removal on `Stopped`. The header comment needs to say the files go with the stop, and only the engine's own.

A test should have one session stop while the test holds its helper after the engine ends. The second session then starts a new engine, and the held helper is let go. The first session must still see "stopped". The new engine must stay alive and recorded, and its four openvpn files must still exist.